When the simplified-to-traditional conversion sees 只 or 斗 right after a digit or a %d placeholder (3 只, %d 斗), it does not read them as measure words. After a Chinese numeral it already does (三只 → 三隻). The number forms should convert the same way. Today 3 只 is likely to come out wrong, as 3 只 rather than 3 隻.

kCountedRows already covers this case for 周. After an Arabic digit, a full-width digit or %d, 周 is treated as it is after a numeral and becomes 週. The comment cites the catalogue and handbook counts, 週 9 and 周 0. The measure words 只 and 斗 have no rows, so after a digit they probably get whatever the general mapping gives them. For 只 that can be "only" rather than 隻. I'm adding rows for 只→隻 and 斗→斗. This follows how OpenCC reads 一只, 三只 and 一斗, 三斗. The corpus has neither word after a digit, so that is my only evidence. 斗 maps to itself, which pins it so it can't become 鬥.

Catching 只 after a number is safe. 只是, 只能 and 只有 are words in their own right, so "only" after a digit doesn't come up. I'm also moving the 周-specific note next to its own row and keeping a general header for the table. Tests should check that 3只, %d只 and ３斗 convert as measure words, and that 只是 in ordinary text is unaffected.